When a value holds a carriage return, MySQL/MariaDB output does not load back correctly. The command-line client turns CR LF into LF even inside string literals, and Windows clients stop reading at Ctrl-Z. Such values should load back byte for byte in the MySQL dialect.

Today the MySQL dialect escapes only three things in literals: it doubles the quote, doubles a backslash, and writes NUL as \0. Line breaks and Ctrl-Z are written raw. When the mariadb client reads the script without --binary-mode, it turns CR LF inside a literal into LF, so the stored value differs from the input. Windows clients treat a raw Ctrl-Z as end of input. MySQL already reads \r, \n and \Z in literals, so the fix is to add those three to kMysqlEscapes. I prefer this to telling users to pass --binary-mode, because the script should load with plain defaults. Escaping LF as well keeps each statement on a single line. The classic and other dialects keep kQuoteOnly.

Tests need two changes. The records test for MySQL should use a quoted field holding CR LF and expect \r\n in the output. The load test's known-fault entry "quoted_mysql" can go. At the same time, invalid UTF-8 should be reported for MySQL, as PostgreSQL already does, so "invalid_utf8_mysql" can leave the list too.